The command-line options parser of zemtar-forecast prints its usage text and every refusal message ("Неизвестный параметр", "После %1 нужно значение", the --clients, --booklet and --batch conflicts, empty file names, the --mark-year range, an output file that would overwrite an input) as fixed Russian text. Translation tools cannot see these strings, so the tool always speaks Russian, even when a translation is installed. The usage and each message should come from the application's translation catalogue, so a localized build shows them in the user's language. Russian output stays as it is today.

Right now every message this file produces is a QStringLiteral holding Russian text. The usage text kUsage is a plain const char* concatenation. parseFailure, clientsProblem, bookletProblem, checkValues and outputOverInput all build their Problem values from literals and fill in placeholders with arg(). This works, but lupdate cannot pick out any of these strings, and nothing goes through a translator at runtime. The CLI therefore stays Russian-only while the rest of the application is being localized.

Each of these call sites becomes a QCoreApplication::translate call with one context, "Options". That way all messages about options are grouped for translators. The source text stays the same Russian, so an untranslated run prints exactly what it prints now. The arg() chains remain after translate, and placeholders like %1, %2 and %3 keep their numbering. A translator can then reorder them, which matters for the overwrite message where %2 appears twice. The option names passed in as arguments, such as "--png", "--pdf" and "--batch", stay QStringLiteral or QLatin1String because they are literal switches and must not be translated.

kUsage needs a different treatment. It is a const char* initialised at static-initialisation time, and no translator is installed then. I wrap it in QT_TRANSLATE_NOOP("Options", ...) so lupdate extracts it while the value stays a plain pointer. I also add a small usageText() that translates it at the moment it is needed. Callers that currently print kUsage directly will have to switch to usageText(). I still need to find those callers, probably in main or the help path, and update them and any header declaration. The compare CLI, batch runner and client-names code get the same conversion under their own contexts ("CompareCli", "Batch", "ClientNames"), with the same NOOP-plus-accessor pattern for kCompareUsage. Keeping each context tied to its own file means each one matches a single source of strings.

One alternative would be tr() on a QObject, but these are free functions in a namespace, so QCoreApplication::translate with an explicit context is the right fit. Another would be building English source strings. That would change the default output and every test expectation, so I keep the Russian sources. A subtle point is strings split across adjacent literals, like the --mark-year range message and the overwrite message. Those are still a single concatenated literal, and lupdate handles that, so the joined text is the key. If a wording changes later, the .ts entry goes stale.

Another edge case is that translate has to run after QCoreApplication exists and the translator is installed, or the text silently falls back to Russian. Option parsing probably runs after the app object is created, but I should check the order in main. Problem texts coming from core (chooseSections, outlookYearsOf, clientNamesProblem, letterheadTextProblem) are only embedded here via "После --sections: %1" and similar. They have to be translated in their own code, and the client-names file is already being converted, including a plural form using %n.

Tests should confirm that with no translator loaded, each refusal and the usage text match the current Russian byte for byte, and that exit codes stay kExitUsage. A further check would load a test translation for the "Options" context and confirm that a message such as the unknown-parameter one comes out translated, with the typed argument substituted correctly.